Backup tasks have no per-task record of whether their FTP transfers should use TLS. The setting cannot be kept between sessions, so a user who wants encrypted FTP for one task loses that choice on the next load. The choice should be saved with each task and restored when the task is read back.

TaskStore::loadFrom reads each task field from the task's settings group. Integer fields like keepdaily, keepweekly and keepmonthly go through parseInt with a fallback of 0. SaveTask writes the same keys back as strings from a fields table. There is no key for FTP TLS, so whatever ftptls the task carries is never persisted. I am adding an "ftptls" entry on both sides. It is written as "1" or "0" and read back as parseInt(...) != 0, so a missing key in older settings defaults to off. That keeps existing tasks unchanged. It also matches how the mail settings store a bool as 1/0.

The BackupTask struct needs an ftptls member, and the FTP retrieval code and the task editor still need a look to make sure they use it. A round-trip test should save a task with ftptls set, load it back and see it true. It should also load a group that lacks the key and see it false.